When a script calls one of the shortcut-capable math routines (Abs, Min, Max, Mod) on plain constants or cached variables, the fast call path copies every argument value into a local buffer before the shortcut looks at it. For arguments that already exist as stored values, that copy is pure overhead on a path meant to be as cheap as possible. Shortcuts should be able to read such constants and variables where they live, with results, fallbacks to the full routine, and error reporting exactly as they are today.

Today every shortcut has the signature bool(const ScriptValue* args, size_t count, ScriptValue& out), so callers must hand over a contiguous array of ScriptValue. In QuickCall that forces each argument through EvaluateSimple into values[i], even when the argument is just a constant node or a cached variable that SimpleOperand could return a pointer to directly. CallNative fills its own values array through EvaluateArgument, so it has real values anyway. The cost is the per-argument copy in the quick path, which is probably noticeable when ScriptValue is more than a bare integer.

I'll change the PureShortcut type to take const ScriptValue* const*, an array of pointers. That lets QuickCall set given[i] to whatever SimpleOperand returns and only fall back to EvaluateSimple into values[i] when it returns nullptr. The alternative of passing a span of values while special-casing constants would still need contiguous storage, so pointers are the simplest fit. CallNative just builds a given array pointing into its existing values. The declarations in the header and the four shortcuts all move to the new signature, dereferencing with -> and copying out only the chosen value (*args[best]) in IntegerExtreme. Since SimpleOperand and EvaluateSimple now sit on this path per argument, I'll mark both [[gnu::always_inline]] so the extra branch doesn't add a call.

The semantics inside the shortcuts must not move. IntegerExtreme still rejects zero arguments or any non-integer, and keeps the first of equal extremes because it only replaces best on a strict comparison. AbsShortcut still returns a Real for Integer and Real input and declines anything else. ModShortcut still declines when either argument is not an integer, declines on b == 0 so the full routine reports the division by zero, and yields 0 for b == -1. Every shortcut reads its inputs before writing out, so even if out happened to alias an argument nothing breaks. Other registered shortcuts, if any exist beyond these four, would need the same signature change; the compiler will flag them.

Tests should cover each shortcut with constant arguments, variable arguments and computed expressions mixed, checking identical results to before; Min/Max ties returning the first; Mod with zero divisor falling back to the routine's error; Mod by -1; non-integer arguments falling through; and variables passed in staying unchanged after the call.